A book with a million transactions uses far too much memory. Each record carries heap-allocated comment text, and the database also keeps a duplicate array of sum keys beside the records. Memory per transaction should drop sharply. Sums must stay as fast, and loading must stay correct.

Today AccountDB holds a RecordArray of Transaction plus a parallel std::vector of SumKey (date code, amount, type, income flag). addTransaction, modifyTransaction and deleteTransaction all update it by position, and sumAmount and sumByType scan it. That copy exists only because walking Transaction objects meant chasing pointers. If I pack each Transaction into 32 bytes, holding the date code and short comments inline, the records themselves become compact enough to scan. Then the SumKey array is pure duplication, and keeping it in step with three mutators is a source of drift.

So I drop SumKey and scan transactions with forEach, keeping the filter logic identical. That covers typeId -1, inOut 0 for income only, any other value besides -1 for outgoing, and the inclusive date bounds. Comments longer than 13 bytes go into a TextArena member. It is filled in addTransaction, reserved in decodeDatabase from the bytes left after the fixed fields, and cleared in clear(). The move constructor must leave arena-backed comments in place. Tests should pin sums by type and date range, long and short comments surviving add, modify, delete and reload, and out-of-range dates reading back exactly.